In the preview window, Help > About is still enabled, but nothing in the preview handles it. About belongs to the host program. The preview should offer it disabled, like the other commands it never honours, and should quietly ignore it if it arrives anyway.

CPreviewFrameWnd::UpdateCommands calls the base CZaiMainFrame::UpdateCommands first. It then disables a fixed set of actions: ID_NEW_INTERVIEW, ID_COMMENT, ID_ADD_PASSWORDS and ID_REMOVE_PASSWORDS. OnCommand has a matching group of cases that return without doing anything, whatever way the command arrives. ID_APP_ABOUT is in neither place, so the preview shows an enabled About that has no meaningful handler. About belongs to the hosting program, not to the preview.

The simplest fix is to add ID_APP_ABOUT to both the disable loop and the early-return cases. That keeps the "never offered in a preview" rule in one recognisable pattern. I don't want to remove the action entirely. The existing test asserts that ActionFor returns non-null before it checks isEnabled, so the action must still exist, only disabled. I'll add a short comment saying why About is excluded. The PreviewFrameTest loop that checks disabled commands should gain ID_APP_ABOUT, which pins down both that the action exists and that it is disabled after UpdateCommands.